Opening a help page or the marked files from the main window fails silently. If the help file is missing, or the desktop has no program for a file's type, nothing happens and the user gets no explanation. The user should be told why. When several marked files fail, one message for the command is enough.

Right now openHelpPage looks up the page with findResource and only calls openDocument when the path is not empty. Both a missing file and a failed open are dropped. openMarkFiles calls openDocument for each marked path and ignores what it returns. The result list view already shows the "no program associated" error when its openDocument fails. That text is being moved into a shared tellNoAssociatedProgram so that every caller shows the same words. For a missing help file I show a separate error that names the page, because "no associated program" would be misleading there.

For marked files I want a single message however many files fail, not a dialog per file. So I keep a flag for the whole command and check it once after the loop. I put openDocument before && allOpened so every file is still tried after an earlier failure. The test should set the fake launcher to fail and expect exactly one message when mnuOpenAllMarkFiles is triggered.